The scanner/parser fuzz target currently starts from nothing and has to discover the script language from random bytes, so deep parser paths are reached slowly. It should be able to start from real scripts: the installer script and existing test cases for loops, recursion and arrays.

Right now this target has only LLVMFuzzerTestOneInput. It hands arbitrary bytes to the scanner and parser and accepts either a token list with a verdict or a conversion error. The seeds header offers writeSeedsWhenAsked, so I add an LLVMFuzzerInitialize that passes it a lambda collecting seed texts. I read them with sourceFile instead of embedding scripts as literals, which keeps the seeds in step with the real files. The whole-run script fuzzer gets the same four files, so both targets share a corpus. The puzzle-file and XML targets build their seeds in code instead, because they need binary formats.

If a file is missing or sourceFile comes back empty, I skip it rather than fail, so initialization still works when the tree is incomplete. Initialization must return 0 and otherwise leave normal fuzzing alone. The helper writes seeds only when asked, and how it is triggered is probably worth a check in the header. A test should confirm that asking for seeds writes one entry per non-empty file and that a normal run is unaffected.